The contract form (frmRio) has become too large. Its schedule grids for instalments, receipts, additions and reductions sit directly on the form. So do their add buttons, the "instalments being edited" state, and all the cell-editing, settling and deleting logic. All of this is mixed in with the header fields, navigation and totals. That makes the form hard to read and risky to change.

The schedules should become their own coherent part, owned by the form, so the form concentrates on the contract itself. Nothing a user sees or stores may change: every message, grid cell and database row stays exactly as it is today.

Today frmRio owns everything directly. That includes the instalment grid hfg and its receipt twin hfg1, the addition grids HfgAM and hfgAm1, the reduction grid hfgM, the buttons cmdAc, cmdAM and cmdM, and the InstalmentsEditing flag. The form's source file also carries the helpers that serve those grids and the header's amount boxes: dateCell, dateOrNull, storedAmount with its ContractAmountRule and ContractTotalRule, blankGrid and layOutGrid. It holds constants such as IncompleteInstalments, ContractMissing, NoPeriod, CellInset and ShareBoxNarrowing, the receivable and payable text colours, and includes for Settlements.h, CellEditor.h and Numbers.h. The header, navigation and totals code is buried among all this.

I want the schedule grids, their buttons and their editing state gathered into one member object, reached as f.schedules. The form file then keeps only what the contract header needs. Its includes shrink to match, with ContractEntry.h in place of the schedule-specific ones, and the moved helpers and constants go with the grids. The header controls and navigation stay on the form: txtNa, lbNo, optI and optO, FSB and FSB_Change, cmdEdit and cmdCen, and the total labels lbCC and the rest. Those belong to the contract as a whole.

The code suggests another way: leave the grid members where they are and only move the functions out. That would keep the form's public surface as wide as before and hide nothing. Adding forwarding accessors on frmRio would be worse, since each grid would then have two names. A single owned object makes the split visible at every call site, so I accept that every test touching a grid has to change to the longer path. I am keeping the members' existing names inside the new object, odd casing like HfgAM included, so the change is a pure move and not a rename as well.

The behaviour I have to keep intact crosses the boundary in several places. Settling from hfg1 or hfgAm1 opens frmMchIo. The "mdel" popup delete goes through a right-button mouseUp on a grid cell. The conflict messages, such as "此筆資料已被其他使用者變更，請重新讀取" and "此期別已不存在，未沖帳", must still appear and leave the tables untouched. FSB_Change on the form still has to reload the grids. The pending-edit question "期數修改中是否儲存?" must still block a scroll of FSB or a switch to optO while InstalmentsEditing is set. That check now reads the flag through the schedules object, so the form needs a clean way to ask it. Deleting a row must still renumber only the later periods. Clearing a receipt must still touch only its six fields. Deleting an addition or reduction stays all-or-nothing under injected write failures.

Beyond the form file and its header, the other places that reach the grids need updating. Those are the settlement tests here, the contract schedule tests (including their amountAndShare helper) and the contract form tests. Anything else in the project that touches frmRio's grids still needs a look. Some assertions get longer than the line limit and will rewrap. That is only formatting.

I won't write new tests for this. The existing ones already pin the behaviour: exact grid texts such as "第2期|1150101003", exact stored rows in ri期, ri加 and ro加, the popup entries, message counts, and dumpTables comparisons around conflicts. If all of them pass unchanged apart from the path to the grids, the split has kept what users see and what gets written.